The payment screen trusts what it showed when it was opened. If another till settles the bill by card while this screen is open, "Račun" is refused, but "Ponovi račun" can still try to issue a receipt from the screen's bill number and amounts. That would mean a receipt this till never delivered. Also, if the turnover is reset after the screen opens and a new bill 15 with the same amount appears on the same table, "Račun" or putting the bill on hold could act on the wrong bill. Both must be refused with a clear message, and nothing may change.

The payment screen is a TFNaplata. It keeps the bill number and the amounts it showed when it opened. Settling ("Račun", GradBtn9) already checks the bill in the database, so a bill another till has settled is refused with "Račun 15 je već naplaćen." and the payment panel stays up. "Ponovi račun" (GradBtn18) is weaker. Until now the repeat took its amounts from the caller: the repeat tests set p.iznosi.ukupno and gotovina themselves. So the screen's own figures are what would be sent. After till 2 settles by card, the screen would still feed its numbers into a repeat, and this till's fiscal folder could get a receipt for a sale it never made.

To fix this, the repeat has to be based on what this till actually delivered, not on the screen. A new IsporuceniRacun record stores the delivered receipt (bill, till, family, lines, amounts) when a settlement goes out. The repeat reads that record and refuses when the bill belongs to another till. In that case the message pair is NaplataPosao::PORUKA_PONOVI followed by IsporuceniRacun::porukaDrugaKasa(RACUN, 2). I prefer this to adding more checks against the screen's amounts. Whatever the screen shows is exactly what cannot be trusted here, and the same record also handles bills that were held, cancelled, or held after payment. The existing repeat test's settled rows now record a delivered receipt before they expect anything, which matches this approach.

The second gap is the turnover reset. ShemaAlati::obrisiPromet wipes the bills, so a new bill can take number 15 again on the same table with the same total. A check on number, table, and amount passes, and the stale screen would settle or hold a bill the user never saw. The screen needs to know that the turnover changed after it opened. It should then refuse with porukaGeneracija, which names what was not done ("Račun nije naplaćen." or "Račun nije stavljen na čekanje.") and tells the user to close and reopen the payment screen. The hold path has to check this too, and it is started by typing 3 into Edit5. I still need to look at how the hold from the screen reaches CekanjePosao, so that the refusal happens before anything is written.

On the screen side, I add one test where till 2 settles through Sala::naKasama with its own folder m_fk2. Then I click "Račun" on till 1's open screen and check that it is not settled, that the already-settled message appears, and that Panel4 is still visible. After clearing the recorder, I click "Ponovi račun" and check the exact two-message sequence. Till 1's folder must stay empty and till 2's must keep exactly its two files. The new headers the test needs are isporuceni_racun.h, shema_alati_posao.h, and the Racun15 support for rebuilding the bill's items.

The reset test is data-driven, with one row for "Račun" and one for the hold. With the screen open, it clears the turnover. It then sets the document counter, points table 3 at bill 15, and reinserts bill 15's header and items from Racun15::stavke(), so the new bill looks the same as the old one. For each row, the last message must be the generation message with the right prefix. Stock must be unchanged, measured by nistaNijePromenjeno against a snapshot taken after the reinsert. Till 1's folder must have no file, and no item may be marked Cekanje or Naplaceno.

Edge cases I want covered: the refusal must leave the screen usable, so GradBtn13 closes it cleanly in the tests. The repeat refusal must not depend on the screen's amounts at all. The generation check must fire even when number, table, and total all match, which is why the rebuilt bill copies them exactly.